The test helpers keep their own private table of virtual-key numbers for Enter, Tab, Esc, the function keys and a few others. Other tests already use different names for keys, and the product code has its own set. The result is two or three vocabularies for the same Windows key codes, and they can drift apart. The tests should name keys the way the platform layer does, so that every test and the code under test use one agreed source of truth.

Right now the shared test header defines a `key` namespace with hand-typed constants: Enter 13, Tab 9, Esc 27, F1 112, F9 120, F10 121 and so on, plus a helper `key::F(n)` that counts up from F1. The commands tests press `key::F10`, `key::F1`, `key::Esc` and `key::F9`. Other test files probably spell some keys differently too: the search-box tests use a `vk::` namespace. Nothing ties these numbers to the values the program uses. A typo in the test table would let a test drive the wrong key, or match the code's own mistake. I want the tests to pull in the platform's key-code header and use its `Vk` names directly. Then I'll drop the test namespace, keeping only a small `FKey(n)` helper built on `VkF1` for the one place that wants "the n-th function key".

In this file the swap is mechanical: F10 becomes `VkF10`, F1 becomes `VkF1`, Esc becomes `VkEscape`. For F9 I'll write `VkF1 + 8`, which gives the same 120 the old constant had. I should check whether the platform header has an F9 name before I settle on that arithmetic. The toggles, dispatch and key-driver tests need the same change, and the search-box tests should move off `vk::`. The tests keep their present expectations: the spoken shortcut text, the ignore-list and speech announcements, and the flag value 3. Only how each key is named changes, so every assertion should pass as it does now.